Report text boxes marked to shrink-to-fit do not actually shrink. A one-line text that is too long for its box is cut off with "…" at full size. This happens both when a page is laid out and when page counts are filled in later. Such text should print whole, in a smaller font, so the value stays readable.

Right now placeText stores the element's style unchanged. It sets the item text with m_fitter.fit(text, style, rect.size()), which cuts a long single line with "…". fillPageCounts does the same with the text it resolves once page totals are known. Nothing looks at style.shrinkToFit, so a shrinking box behaves like an ordinary one.

The fitter gets a fittingStyle call. For a shrinking, non-wrapping, non-empty text that overflows, it returns a copy of the style at the largest point size that fits, stepping in tenths and not going below MinimumShrunkPointSize. Any other style comes back as it is. I call it before fit in both places and keep the returned style on the item. That way painting, PDF text mapping and fit all use the shrunken size. A text that still overflows at the minimum size still gets cut by fit.

In fillPageCounts I have to start from item.style. That is the style placeText already stored, and it may already be shrunk for a placeholder text. That is fine, because shrinkToFit stays set on the copy and the width is measured again. A test should pin down three things: a long one-line shrinking text keeps every character and gets a smaller pointSize; a wrapping or short text keeps its style; and a page-count text is shrunk too.